HTTP transfers capture the director's scheduler when they are sent and post their answers to it later from worker threads. If the engine swaps its scheduler, or ends, while transfers are still running, that scheduler can be freed and the answer then goes to freed memory. Sending and ending the client should hold up whatever the engine does with its scheduler. Requests held by dropped answers still have to be given back.

Today `send` and `sendImmediate` read the director's scheduler and give it to the transfer. The worker, or the thread of an immediate transfer, calls `post(scheduler, response)` when it finishes. Nothing keeps that scheduler alive. If the director switches to another scheduler and lets the old one go, a worker can post into freed memory. The fix is to retain each scheduler for as long as at least one transfer sent from it is running. I want one retain per scheduler, not one per transfer, so I plan a map from scheduler to an outstanding count in `ClientState`, guarded by a mutex. `holdScheduler` runs at send time. Workers only decrement after they post. Retain and release stay on the main thread, and I'm not sure the refcount is thread-safe, so I keep them there. `releaseIdleSchedulers` releases entries whose count has reached zero. It runs on each send and in `~HttpClient`, after the immediate threads are joined and the dropped queued transfers are counted down.

When a scheduler is released for the last time, the answers it never delivered should go with it and release their request/response pairs. That part of the scheduler's own behaviour still needs checking. The test swaps in a fresh scheduler and starts one stalled immediate transfer and one stalled queued transfer. It swaps back, destroys the client, and ticks the original scheduler. No answers should arrive, and both requests should be back to a reference count of 1. I also need to document the new guarantee in the header comment.